The status bar widget takes plain integers for the panel number and the link state. Callers have to remember that panel 1 is the link panel, panel 2 holds the record count and panel 3 is the frameless spare one. Nothing stops them from passing a link-state number that means nothing. A wrong number is quietly ignored, so mistakes go unnoticed. The main window's logic is being moved out into a separate core, and that core talks to the status bar. The bar's interface should name its panels and link states, so that only valid ones can be passed and drawing, colours and layout stay as they are.

Right now `TStatusBar::setPanelText`, `panelText` and `panelRect` take an `int`. The first two check it against `m_texts.size()` and quietly drop or return an empty string when it is out of range. `setLinkState` stores a `qint32` and repaints `panelRect(1)`. `paintEvent` loops over the panels by number and uses magic comparisons. `panel < 3` gets the lowered frame, `panel == 1` takes its colour from `StatusPanels::linkTextColour`, and `panel == 2` is right-aligned. The meaning of each number lives only in comments and in the callers' heads.

The `weighings/statuspanels.h` header already supplies the panel widths and the colour lookup, so it is the natural home for the vocabulary. I'll have the bar's header include it and take `StatusPanel` and `LinkState` there, instead of leaving integers and adding named constants. Constants would still let any `int` through. With the enum types, the compiler rejects a bare number at every call site, and the new program core gets a self-describing interface.

With a scoped enum the range checks in `setPanelText` and `panelText` become dead weight. Every enumerator indexes a real slot, so I index `m_texts` directly with `size_t(panel)`. The cost is that someone forcing an out-of-range value into a `StatusPanel` would now read past the array rather than being ignored. That is acceptable only if the enum has exactly four enumerators, in the same order as `StatusPanels::Widths` and the old numbering: Link at 1, RecordCount at 2, Spare last. I still need to confirm that. `panelRect` sums the widths up to the enum's underlying index. `paintEvent` still loops over indices up to `m_texts.size()` and converts each index to a `StatusPanel`, so the loop depends on that same ordering. The frame test becomes "not Spare". That matches the old `< 3` only if Spare is the fourth panel.

The member default changes from `0` to `LinkState::NoAnswer`. I should check that `NoAnswer` really is the state that value 0 stood for, so a freshly built bar paints the same colour. `linkTextColour` must accept a `LinkState`, so its signature needs a look. Every caller of `setPanelText` and `setLinkState` has to switch to enumerators. That probably means the program core and whatever the poll cycle's view forwards to, since the main form no longer touches these directly.

A test should set and read back text for each panel. It should confirm that setting the same text or the same link state again causes no repaint. It should check that `panelRect` for each panel begins at the sum of the widths before it. It should also check that only the spare panel is drawn without a frame, and that the record-count text stays right-aligned.